The source listing code keeps two pieces of memory process-wide: the automatic display last reported, and a one-entry cache of the screen facts last listed. Because of this, tests that run in the same process share that state. They can only compare a global value before and after a call, and one test's cache entry can leak into the next. The scene in the cache key is also loose text rather than the protocol's capture scene. These memories should belong to the session and be passed in explicitly. The scene should be keyed by the real scene type.

Right now `source_list_dto` writes the listing's automatic display id, when it is present and not 0, into a file-level atomic, `g_last_auto_display`, and `last_auto_display()` reads it back. `cached_screen_facts` keeps its single remembered entry in a leaked static `Guarded<std::optional<FactsEntry>>` behind `facts_cache()`. That entry is keyed by a `std::string` scene, an optional display id and an optional window id. The header comment promises that both are process-wide and safe from any thread.

The trouble is ownership. Nothing ties this memory to a session, so two sessions in one process would overwrite each other's automatic display and cache entry. In tests, the auto-display check in `SourceListTest` has to take a "before" snapshot because other tests may already have set the global. The `CachedScreenFacts` test is kept clear of entries other tests left in the static cache only because its first call passes a refresh. The scene is also compared as text ("screen", "camera"), and callers such as the preview code hold it as text too, even though the protocol has a `CaptureScene`.

My plan is to put both pieces into one struct, `ScreensSeen`, that the session owns. It holds `std::atomic<std::uint32_t> last_auto_display{0}` and a `Guarded<std::optional<ScreenFactsEntry>>`. `source_list_dto` and `cached_screen_facts` each take a `ScreensSeen&`. I could instead add a reset hook for the globals, which would be the smallest edit. But that keeps the cross-session sharing and asks every test to remember to reset. Passing the state in makes the dependency visible. I'm also dropping the `cached_screen_facts` overload that listed sources by itself. Callers then supply the lister, which keeps this layer free of the capture default. Those call sites will need a look. The entry's scene becomes `kestro::protocol::CaptureScene`, defaulting to `Screen`.

The behaviour should otherwise stay as it is. The lister still runs without the cache lock, so two callers that miss at the same time both list and the later store wins. A poisoned lock still means the facts are answered but not stored. A failed listing still gives empty facts and is remembered. An automatic display id of 0, as in the Linux listing, still leaves the last automatic display untouched. The atomic starts at 0, which keeps "0 for none, also at start".

Beyond the header and the implementation, everything that calls these functions has to change. The session must own a `ScreensSeen`, probably next to its existing state. Callers must pass it in, and any caller that read `last_auto_display()` must read the field instead. In the preview code, `current_scene` should return a `CaptureScene` taken from the state's optional scene value, falling back to `Screen` when the value is absent or the lock is poisoned. `waits_for_share` and `holds_portal_grant` should then compare against `CaptureScene::Camera` instead of a string. The local `present` helper there can go in favour of the protocol's `id_or_none`, after I confirm it means the same thing.

For tests, the `SourceListTest` fixture gets its own `ScreensSeen` member. The automatic-display test reads the member instead of the global. It should check that the Linux listing with id 0 leaves the value unchanged and that a listing naming display 4 sets it to 4. The nickname behaviour of the auto label stays pinned as before. The `CachedScreenFacts` test builds a local `ScreensSeen` and uses `CaptureScene::Screen` and `CaptureScene::Camera` as keys. It should confirm that the same key lists once, a different scene or display lists again, a refresh forces a listing, and a failed listing is cached as empty facts. With the state local, the listing counts no longer rest on that opening refresh.